When a lens design fails, the session prints only "Design Does not Converge" and moves straight to "Try Another Design?", so the user cannot tell what went wrong. The cause should be named on one line between the two, so the user knows what to change before trying again.

Today the failure path prints the bare message and then the retry question. The existing test checks that the question directly follows the failure line and that the plot menu never appears. The case it drives is a given inner face that is a sphere of centre 10, on a lens of radius 10, with a step of 1.5. Stepping out in 1.5 probably samples a radius of 10.5, which lies outside the sphere. That is an obvious cause to report, and the design code knows it at the moment it gives up. So the routine that detects the failure should carry the reason back. The dialogue should then print it as one line after " Design Does not Converge". Trying to rebuild the reason in the dialogue afterwards would be the wrong place for it.

I will make the test pin the whole three-line sequence as one literal string: the failure, the line " Sample radius  10.500 lies beyond the sphere radius  10.000", then " Try Another Design? ". That fixes the wording and the field widths, and shows nothing else comes in between. The test should also keep checking that the plot menu never appears after a failed design. It should print the console on failure, so a mismatch is easy to read.